Changing movement on an armature loaded from editor files with combined data (key frames relative to the bones' rest transforms) does not blend cleanly. When the new movement fades in, bones first jump, a child bone toward its parent's origin, and then slide back. A track with a single key frame blends from whatever the previous movement last interpolated, not from the pose on screen. A movement change should start exactly at the current pose and ease to the new movement's first key frame over the fade length. With no fade it should take that key frame at once.

The symptom shows on rigs exported with combined data, where each frame's x and y are offsets from the bone's rest transform. In the rig I have in mind the body rests at y 20 and the arm, a child of the body, rests at (15, 20). When `play` switches movements with a fade-in, the starting point of the blend is probably taken from the wrong frame data. It might be the raw tween values before the rest offset is accounted for, or a reset frame at the origin. The visible result is a snap, the arm toward its parent's origin, and then a slide back into place. I still need to find where the tween stores its "from" frame on a movement change and in which coordinate space it does that.

The second case is narrower. A track with one key frame probably takes a separate short path in the tween, since there is nothing to interpolate between. That path seems to blend from the last frame the tween computed for the old movement rather than from the pose the bone actually shows. The two differ whenever the old movement stopped between key frames, so the fix has to capture the pose currently displayed at the moment of the change, for every track, whatever its key-frame count.

I would rather take the snapshot of the shown pose at the single place where a movement change begins than patch each caller. Patching `play` for one case and the one-key-frame path for the other would leave the two able to drift apart. The snapshot has to respect both fade sources: the fade-in written in the movement file, and the duration passed explicitly to `play`, as in `play("idle", 10)`. A duration of 0 must still mean no blend, so the bone lands on the key frame immediately.

For tests I am adding a fixture next to the existing tween tests. It builds the rig as the editor exports it at version 0.3 and has three looping movements. "wave" moves both bones over 60 frames. "wave2" holds constant poses and carries a file fade-in of 10. "idle" holds one key frame per bone for 30 frames. The helpers read each bone's `getTweenData()` x and y. They compute the expected midpoint with a sine ease over the fade, from-pose plus the difference times sin(frames / length · π/2), and compare within 1e-3.

The first test plays "wave" for 30 updates and checks that the arm has actually moved, more than 2 in x, so the test is not vacuous. It then switches to "wave2" and asserts three things: the pose is unchanged right after the switch, it sits at the eased midpoint after 5 updates, and it sits on the target (10, 5) for the arm and (0, 1) for the body after 10. The second test stops "wave" after 27 updates, between key frames, and checks the body has risen above 2. It then plays "idle" with a blend of 10 and checks the same three stages, with the bones at zero 15 updates after the switch. A final check plays "idle" with 0 after another 27 frames of "wave" and expects the body at zero immediately.

The edge cases I care about are these. The parent and child must blend together without the child picking up a parent offset twice. The new movement must not advance its own frames during the blend in a way that moves the target; "wave2" is constant, which isolates this. A one-key-frame loop must not restart a blend on every loop.